Reading a single page uses only one recognition engine, so a large page takes as long as the slowest path through it. I want one page to be read as two halves at the same time to cut that wait. The result must not change: every line on the page comes back exactly once and in page order. No line may be cut in two, dropped or repeated where the halves meet. That must hold when the page has blank rows between its lines and also when a dark rule down the margin means no row is fully blank. Thread use must stay bounded: the main thread plus one engine per half, and no OpenMP team.

Today the reader hands a whole page to a single engine. The termination test in this file pins that down: while a run is in flight, it expects at most two threads, the main one and the one page's engine, and no OpenMP team. Splitting the page so that each half gets its own engine changes that ceiling to three: main plus an engine per half. It should not go higher, since an OpenMP team sneaking back in is exactly what that check exists to catch. So I raise the bound to three and reword its comment to match.

The real risk is where the halves meet. If the cut goes through a text line, that line is either lost or read twice, once from each side. If the results are joined in the wrong order, lines come back shuffled. The easy case is a page with clear blank rows between its lines, where there is a clean place to cut. The hard case is a page where something dark runs the full height, such as a rule down the margin. Then no pixel row is entirely blank, and any search for a blank row finds nothing. How the cut is chosen in that case still needs care. It must not fall back to an arbitrary midpoint that slices through a line.

The new test builds one page of twelve lines, each carrying a distinct word, drawn by textPage at 1400 by 1100. It saves the page as a JPG at quality 95, so compression noise is part of the input. It runs the reader and collects only the known words from the output, in the order they appear. It then expects that list to equal the original word list exactly. Equality catches all three failures at once: a missing word, a duplicated word, and words out of order.

The test runs twice. The first pass uses the plain page. The second paints a 6-pixel-wide black bar down the left margin before saving, which removes every blank row. SCOPED_TRACE labels which case failed, and the full text is printed on mismatch so a failure shows what the reader produced. The test needs QPainter for the bar, so that include has to come in.